When block creation fails or a picked polyline is turned away, the code only prints a line to the command line, exactly like a normal message. A scripted run therefore ends with status 0 and nothing on the error stream, so a test or batch user cannot tell that a space was never made. Each refusal and failure in block creation, and in the related commands, should be reported as a refusal or an error that the host can see, with the same wording the user reads today. The stray "1" at the start of the read-side locked-layer message should also go.

In `CPresBlockCreation`, every problem goes through `acutPrintf`. In `runSession`, a polyline that cannot be opened for read, is not closed, or crosses itself gets a printed line and the loop moves on with `continue`. In `createBlock`, a failed open for write, a non-`AcDbPolyline` entity, an over-long name from `kelmo_model::nameTooLong`, a duplicate record name, or any other status prints a line and returns. `changeAreas` prints "Invalid Space - Aborting..." or "Invalid Areas to Subtract - Aborting..." before going back to the dialog. To the host, none of these looks any different from "Block Created Successfully". That is why a script that hits an open polyline and a locked one still finishes with status 0 and an empty error stream.

The fix is to send each of these messages through the reporting helpers in `core/Failures.h`. There are two kinds, and the split follows the control flow. When the session refuses one pick and carries on, as in `runSession` and in `CAcadUtilities::liesInModelSpace`, I use `kelmo::sayPickRefused`. When a command gives up, as in `createBlock`, `changeAreas`, the gross-area commands and the marker commands, I use `kelmo::sayFailed`. Throwing instead would not work for the session, because a bad pick must not end the session and the user has to be able to pick again. Having the host scan printed text for words like "Failed" would be fragile and would miss lines such as "Block Already Exists".

The helpers take one string, so the printf-style calls that formatted a status or a name become `CString` concatenations: `CUtilities::IntToCString(status)`, `tooLong` and `statusText(status)` are joined between the literals. Each message keeps its text and its leading and trailing newlines, so the command line reads as before. The one deliberate wording change is dropping the stray "1" from "1Polyline On Locked Layer" in `runSession`. In the marker commands, `kind.otherFailure` is a format string, so I format it into a `CString` first and then pass that. The success message stays on plain `acutPrintf`. `changeAreas` still says nothing when an add selection comes back empty, and I leave that as it is.

Some cases are subtle. A locked layer can show up in two places. `runSession` opens the polyline for read, which probably succeeds even on a locked layer, so the refusal usually comes later from `createBlock`'s open for write. That one is a failure of the command, not a refused pick. The marker path's `createMarker` has an "already exists" check after the prompts, which covers a marker made in the meantime, and it must report through `sayFailed` as well. `createMarker` also closes the entity before it reports, which I keep.

The same conversion applies to the gross-area block commands, the marker command and `createMarker`, and `liesInModelSpace`, and each of those files needs the `core/Failures.h` include. Anything else that prints failures for these commands probably needs a look too, so nothing is left reporting only as plain text.

The host test for a session under the world UCS must now expect status 1 and exactly two lines on the error stream. The first names the open polyline as refused ("\"#35\" is refused: Invalid Selection - Polyline is not closed") at its script line. The second says the locked-layer line "ended in an error" with "Polyline On Locked Layer - Block Creation Failed". The rest of that test's output checks should still pass, since the printed text stays the same.